The benchmark's memory row for the catalogue's share of peak memory subtracts the peak of a bare, empty Qt window. That credits to the catalogue everything the program's own window costs just by existing, such as its code, widgets and libraries. The more honest baseline is the program's own window opened on a folder with no catalogue, and today that only appears as a secondary "the same" line. Make the main memory row use the no-catalogue window as its baseline, and keep the bare-Qt-window figure only as a comparison line. Update the header comment to match.

Right now the benchmark measures three kinds of peak per run: an empty Qt window (emptyPeak), the real window with the catalogue (openPeak), and the program itself in "blank" mode over an empty directory (blankPeak). The headline row "catalogue's share of peak memory (vs files)" uses a precomputed `share` equal to the openPeak median minus the emptyPeak median. The indented follow-up row subtracts blankPeak instead. The header comment says the same thing in that order.

The trouble is that the headline baseline is the wrong one. A bare Qt window leaves out our own code and widgets. The difference therefore mixes the program's fixed overhead into what is labelled as the catalogue's share. The blank run differs from the real one only in the missing data, so it isolates the catalogue. That makes it the figure to compare against the files' size.

I am swapping the two rows rather than dropping the empty-window one. The bare-Qt difference is still a useful upper bound and costs nothing, since emptyPeak is measured anyway for the open-time floor. The `share` variable is used only by the old headline row, so I will compute both differences inline and remove the variable rather than rename it. The indented row's label becomes "less a bare Qt window's peak". The "peaks:" summary line already prints all three medians and stays as it is. I will rewrite the header comment so the no-catalogue window comes first and the bare Qt window is described as a comparison. I will also wrap the long printf for line length.

There are no new edge cases here: both rows still convert KiB medians to MB the same way and use the same files-size floor. The blank difference can come out small or even slightly negative if the program's fixed overhead varies, and printing it as is is fine. To check the result, run the benchmark and confirm that the first memory row equals openPeak minus blankPeak, matching the printed peaks, and that the second row is the larger bare-window difference.